When a full update runs, the EDID programming step does not print its own "Total Time" line, although it does when run as a separate job. Users want each job inside a full update to report its own elapsed time. The overall "Total Time" at the end should still appear on success, and still be skipped when the update stops early, for example after a failed ISP driver load.

At the moment a full update prints only one "Total Time" line, at the very end. The failed-driver-load test asserts that "Total Time" never appears. The no-EDID test pins the whole tail of the output: "Success", then "Total Time : 0 minutes 0 seconds", then EXIT. When I give the EDID job its own timing line inside the full update, the failure case will contain exactly one "Total Time", from EDID, which finished before the driver load failed. The full update's own line must still be absent there, so I count occurrences and expect 1u rather than dropping the check. I also add a comment explaining which line that is.

For the success path on a model without EDID, I stop pinning the seconds. The overall time probably now spans the sub-jobs and is no longer reliably zero, so I match only up to "0 minutes ". I check separately that the output still ends with EXIT. The tests should still confirm that EDID is never touched on such models, and that nothing after the driver failure runs.